Writing the output safely (new content under a hidden name beside the target, swapped in whole once complete, written in place only for a device or a folder that takes no new file, and emptied if a run fails in place) is implemented separately in each platform's code. Windows, POSIX and the browser build each carry their own version, and they already differ in small ways. I want that policy defined once, with each platform supplying only the basic file operations. Then all builds behave alike and the policy can be tested in one place.

On Windows today, platformOutputCreate does all of the work and fills an OutputFile. It checks the name with nameId and the opened handle with handleId, then picks a refusal. It resolves a symbolic link through outputResolve. It makes the temp file in outputTempCreate: up to 64 tries, a tag mixed from the process id, the tick count and a counter, and swprintf to build ".%08x.part". If no temp file can be made, it falls back to writing in place. There it calls SetEndOfFile at once and keeps a duplicated handle so a failed run can empty the file again. platformOutputPublish then picks ReplaceFileW or MoveFileExW depending on keepMode, and platformOutputDiscard undoes whichever path was taken. The POSIX file has its own copy of all this, built on a folder descriptor and unlinkat. So the decisions about naming, fallback, emptying and cleanup live in two or three places.

I will split the work along one line. The shared wav code owns the policy: how the temp name is built, retrying when a name is taken, when to fall back to writing in place, and emptying on failure. Each platform provides small primitives. These open and classify the output, resolve its path, create a file exclusively, rename, remove, close, wrap a handle in a FILE*, and empty a stream. I considered keeping OutputFile and only moving the temp naming out, but emptying and cleanup depend on the same state, so they have to move with it.

On Windows, platformOutputOpen keeps the refusal logic: console or pipe known by name, ERROR_PIPE_BUSY treated as not a file, any other failure except file-not-found becomes kCannotOpen. It no longer truncates. It returns the handle only when nothing is refused, closes it otherwise, and reports whether the handle is a device. platformOutputPath returns the name unchanged unless it is a reparse point. Otherwise it returns the final path in UTF-8. One behaviour changes here: if GetFinalPathNameByHandleW fails, the result is now empty rather than the original name, and the caller refuses with kCannotOpen. I think refusing is better than writing beside a link and replacing the link itself.

platformFileCreate takes over the interrupt bookkeeping. The console handler is armed once. gPending is filled with the new name before CreateFileW with CREATE_NEW, and the first character is written last so the handler never sees a half-written string. A name too long for the buffer is now refused instead of silently cut short. The function reports ERROR_FILE_EXISTS as "taken" so the caller can retry with a new tag. platformFileRename always tries ReplaceFileW first, which fails when there is no old file, and then MoveFileExW. It clears gPending only on success, which means the caller must call platformFileRemove on failure, since the rename no longer deletes the temp file itself. platformStreamOf closes the raw handle if _open_osfhandle fails. platformStreamEmpty seeks to zero and truncates.

As a result, kShareAll moves up so that nameId can use it, and the cwchar include goes away with swprintf. The POSIX and browser files need the same primitives; the browser returns a device handle and refuses to create or rename anything.

Tests should check the following. The temp name format and that no "*.wav" pattern matches it. A retry when the first name is taken. That inputs are refused as outputs. That a symbolic link stays a link after publishing. That a failed run leaves a replaced file untouched and an in-place file empty. That an interrupted run leaves no ".part" file behind.